The Qt component tests keep their scratch files in two different ways. The program's documents folder is a hand-built temp path named after the process id and removed by hand at the end, while the photo-cropping test makes its own throwaway folder. A pid-named folder can still be on disk from an earlier run and be reused as the program's store. Nothing checks that the folder is usable before the tests rely on it. I want one scratch folder per run with a unique name, removed automatically and checked at startup, and the demo-screen tests should match.

Right now `initTestCase` builds `programFolder` from `std::filesystem::temp_directory_path()` plus "quindle-program-" and the pid. It creates the folder, points `QUINDLE_DOCUMENTS` at it, and `cleanupTestCase` removes it while ignoring errors. The picture-reading test makes its own `QTemporaryDir folder` for photo.png, photo.jpg, notes.png and the missing-file probe. The program test writes start.png and bad.term into `programFolder`. So there are two mechanisms, and only one of them is checked for validity.

The weak part is the pid name. Pids get reused, so if an earlier run died before `cleanupTestCase`, a later run can land in the same folder. The program's object store then starts with stale contents and not empty. That is a quiet source of flaky results. The manual cleanup also means more code paths I have to keep right, and the folder is never checked before `setenv`.

The tests already use `QTemporaryDir` elsewhere, so I'll use it for everything. I'll make a single `scratch` member to replace `programFolder`. Its name is unique, and it removes itself when the test object is destroyed, so `cleanupTestCase` can go away completely. `initTestCase` will `QVERIFY(scratch.isValid())` and then set `QUINDLE_DOCUMENTS` from `qPrintable(scratch.path())`. That is fine because `setenv` copies the string. The photo test then drops its local folder and uses `scratch.filePath(...)`. The program test gets its paths from `scratch.filePath("start.png").toStdString()` and `scratch.filePath("bad.term").toStdString()`. Both the `std::ofstream` and the `runQuindle` command line take those strings. I could keep the pid scheme and just clean up more carefully, but that doesn't fix stale-folder reuse. A second `QTemporaryDir` just for the program would bring back the two-mechanism split I'm trying to remove.

A few edge cases. The picture files and the program's object store now share one folder. The names used here (photo.png, photo.jpg, notes.png, start.png, bad.term) are all plain, but I still need to check what the store writes under `QUINDLE_DOCUMENTS`, to rule out a clash. Probably it uses its own names or subfolders. `toStdString` produces UTF-8, which matches what the filesystem expects on the platforms this runs on. Because the member is built with the test object, the folder exists before `initTestCase`, so the validity check there is the right place. An abort that skips destructors would still leave a folder behind, but it would have a unique name and never be reused.

The demo-screen test follows the same pattern. Its `documents` member becomes a `QTemporaryDir` and needs the `<QTemporaryDir>` include, and its manual `remove_all` goes away. Its `run` helper can also hand the whole script to the interpreter's script runner instead of looping over lines itself. It would report the failure text from that runner, which keeps the error output consistent with what the program prints for `--script`.

The existing tests already cover behaviour. The screenshot must still come out at 390 by 844 with many colours, and the bad script must still fail with status 1 and report "bad.term:2: expect Nowhere". The unreadable and missing pictures must still read as null. The new `isValid` check pins down that the scratch area exists before anything depends on it.